When a student picks a new size and the program restarts itself, the pilot's name is passed to the new run on its command line. It should travel in the new run's environment instead, added to the user's own, while the other settings stay as arguments. Tests need to be able to check what environment a restart would get.

Today `Start_Pa_Nytt` takes only a list of arguments. The size menu builds it with `Tilstand_Som_Argumenter`, which includes the pilot as a `--pilot=` argument. The name has to move into the environment, so the platform interface needs a second parameter, `miljo`, holding "NAME=value" entries that are added on top of the user's environment. I considered setting the variable in our own process before restarting, but an explicit parameter keeps the restart self-contained and lets the test platform record it. So the virtual method in the platform interface, the Qt implementation (which forwards `miljo` to `Start_Frakoblet`) and this test double all change signature together.

In the test platform I push each restart's `miljo` onto `omstartmiljo_`, in parallel with `omstarter_`, and expose it through `Omstartmiljo()`. Nothing is recorded when no restart is asked for, so callers should check `Omstarter()` first. Tests should pin down that the arguments still carry `--last=75.5` and that the environment holds `SVEVELAB_PILOTNAVN=Kari%20Nordmann`, still percent-encoded. On the real platform, the child should see that entry next to the user's own environment.